In the image properties panel, the preference value box next to the slider is too narrow under GTK 3, so a value of "100" gets clipped. The box should show three digits in full on every toolkit, without growing where it already fits.

Right now m_pref_value is a wxTextCtrl built with a fixed width of 30 pixels, placed in the grid after m_pref_slider. Under GTK 2 that fits two digits, but GTK 3 pads entries more, so the same 30 pixels no longer show "100" whole. The fix is not to hard-code a bigger number. That would just move the problem to the next theme, and it would widen the box where it is fine today. Instead I measure what the control needs. GetTextExtent("100") gives the text width, and GetSizeFromTextSize adds the platform's own border and padding.

I only call SetMinSize when that fitted width is over 30. This leaves the GTK 2 layout, and probably other ports where 30 already suffices, exactly as they are. The height stays -1 so the sizer keeps its default. To check it, I would run under GTK 3, set the slider to 100, and confirm all three digits are visible. I would also check the field looks unchanged where 30 is enough.